The layout of an i2c transfer piece is declared only in the sysfs transport's header. Any other path that talks to the adapter's i2c bus, such as the netlink commands or the driver's i2c request, has to include that header or copy the structure. The adapter's other side channels have no shared layout at all: FRU image versions, the FRU status register, and SerDes register reads and writes in both 16-bit and 32-bit forms. These layouts should be defined once, in the common definitions, with their byte sizes fixed, so that every transport builds and reads the same blocks.

Today the sysfs header declares vxa_i2c_access with a 64-byte buffer and compile-time checks on its size (72) and on the offsets of length (6) and buffer (8). It then derives VXA_I2C_PIECE from sizeof the buffer member. The bsg path in i2c_pieces splits a transfer into pieces of at most that many bytes. The structure is a wire format shared with the driver, not something specific to sysfs. Leaving it there ties every other transport to that header, so I am moving it into the common header next to EXT_DEVICEDATA. I will name the limit VXA_I2C_MAX and declare the buffer with it, so there is one name for both the array bound and the split size, instead of a constant derived from a member. The rename means i2c_pieces and the comment on the sysfs i2c function must switch to VXA_I2C_MAX. Any other user of VXA_I2C_PIECE still needs a look.

While I am in that header, I am adding the other side-channel blocks as sized, checked structures. A field address is three uint16 words (6 bytes). A version is 6 + 36 = 42 bytes of NUL-terminated text. The status register block is 14 bytes. The version list is a uint32 count followed by count entries, with the first entry at offset 4. Its sizeof carries padding and holds only one entry, so callers should size buffers from the count, not from sizeof.

The plain SerDes block is three uint16 fields (6 bytes). The extended form puts uint32 fields after a uint16 cmd. With natural alignment, addr would move to offset 4, so I pack it to get 10 bytes with val at 6. The static_asserts pin these layouts. A behavioural test should also check that the piece split uses VXA_I2C_MAX: a length just over it yields two requests, and a length of 0 still sends one.